The section reader wants to keep each pipe's numeric inputs (length, orifice values, local resistance sum) for the section writer. Today the only way to get a field's value is to read it again through the channel, even when the reader already holds the field's text. The kept values must be bit-for-bit what the writer would read itself.

Today `DBF_GETI` and `DBF_GETR` each fetch the field text with `readField` and then parse it in the same body. `DBF_GETR` parses with `parseFixedField`, using `field.decimals` for Fixed fields and 0 otherwise. Both call `notANumber` with the channel, position and field when the parse fails. The section reader probably already has the record's text in hand, so it has no way to turn that text into a value without reading the field again. I could copy the parsing into the reader, but then the Fixed/decimals rule and the error path would live in two places and could drift apart.

So I'll split each getter into a parsing half, `integerFieldValue` and `realFieldValue`, which takes the text and still needs the channel, position and field so the error names the field. `DBF_GETI` and `DBF_GETR` then become readField plus that call, and their behaviour stays as it is. A test should check that the kept inputs bit-cast equal to what `DBF_GETR` returns for every live record and both sides. It should cover a deleted record, a blank field, and a record whose end node is unknown.